When the filter knob is automated from its top (20 kHz) to its bottom (20 Hz) in a single automation point while the reversed noise is playing, the plugin's filters ring badly. The wet output reaches roughly a hundred times full scale, which in a real session means a dangerous blast in the monitors. A sudden cutoff jump should never make the output louder than the input. It should stay within about twice the input's peak, and the new cutoff should still take effect straight away.

The filter stage probably recomputes its coefficients from the cutoff parameter and applies them to the existing state in one step. If so, a jump from 20 kHz to 20 Hz leaves state values sized for the old response running through the new one, and with a low cutoff that mismatch can be amplified hugely. The peak depends on what the state holds at the moment of the jump, so the blow-up probably depends on exactly where in the stream the jump lands. The fix has to happen in the filter code. A quick output clamp would hide the symptom but would still let the ringing distort the signal, so the coefficient change itself, or the state across it, must not inject energy.

I want a host-level regression test in the Vst3HostAudio fixture. It turns sync off and sets a 20 ms free time, plays noise for a number of blocks, then renders half a second of fresh noise with the filter parameter set to 0.0. Because the blow-up depends on timing, I repeat this for several pre-jump lengths (91, 92, 93 and 95 blocks), each with a SCOPED_TRACE.

The test checks three things. Before the jump the wet peak is above 0.25, which proves there is signal to filter. After the jump the peak is at most 1.0, twice the 0.5 input peak. Over the second half of the post-jump render, the largest step between neighbouring samples stays below 1e-3. That last check confirms the 20 Hz cutoff really applied and that a fix didn't just ignore or delay the new cutoff.